Saving the run chart as a PNG gives the caller only true or false. When the write fails, for example because of a bad path or missing permissions, nobody can tell the user why. The summarize command already reports "cannot write X: reason", and chart saving should do the same by handing back the reason it failed. The marks placed on the chart should also follow the world's current layout for setting-change events and season parameters.

Right now chart_save builds the chart with window_chart, renders it at 960 by 600 through chart_image, and calls QImage::save on a path converted by QString::fromLocal8Bit. It returns only a bool, so whatever went wrong is lost. The summarize path now saves through surface_save_png, which returns a string that is empty on success and holds the reason on failure. I'll have chart_save return that same std::string and include render/surface.h, so both save routes behave alike and the caller can show the reason. That breaks every caller that tests chart_save as a bool. Those call sites still need a look, and each has to test the string for emptiness and report it. Keeping the bool and logging inside chart_save would leave the message where the caller can't use it.

world_marks also has to follow the new world shape. Setting changes are now identified by event.kind == event_setting rather than through run_setting_changes(event.setting), and the season fields live in world.seasons (period, low, high, square). The logic itself doesn't change. A test should save to a path that can't be written and check that the string comes back non-empty, and save to a valid path and check that it comes back empty. It should also check that world_marks still skips duplicate generations among setting changes and puts no season-turn mark at generation 0.